The dense matrix class keeps each row as its own separately allocated vector. Every matrix therefore costs one heap allocation per row, element access goes through two indirections, and the values are spread over memory instead of lying together. The stiffness and rotation matrices built for every element make this a steady cost during analysis. I want the dense matrix to keep its values in one contiguous block, row after row. Its observable behaviour must not change: dimensions, including the empty and zero-column cases, element access, transpose, solving and multiplication.

Today csMatrix holds rows_ as a vector of row vectors. GetRowN is the outer size and GetColN is the size of the first row, or 0 when there are no rows. Get and Set index rows_[i][j]. Transpose builds a new nested vector of cols rows by rows columns and swaps it in. Solve runs its zero-row, zero-column and duplicate checks directly on rows_ and then copies rows_ into a Rows value for elimination. Every one of these depends on the nested layout. The only reason to change it is the layout itself: one allocation per row, and values that are not contiguous.

I am going to store the row and column counts explicitly as rowN_ and colN_, keep a single values_ vector of rowN_ times colN_ doubles, and give the class a private At(i, j) that indexes i times colN_ plus j. I do the multiplication in std::size_t so a large matrix cannot overflow Index. I could compute the column count from the size divided by the rows, but that breaks down with zero rows and hides the shape. Explicit counts are simpler. Fill turns into one assign over the block, and Get and Set go through At after CheckRange, the same as before.

The empty cases need the most care, because the nested layout defined them implicitly. With zero rows, the old GetColN returned 0 whatever column count was requested. So the constructor must set colN_ to 0 when rows is 0, or a 0-by-5 matrix would suddenly report five columns. A matrix with rows but no columns, such as 3 by 0, used to report 3 rows and 0 columns, and the new counts give the same. Transposing that matrix used to build an outer vector of zero rows, so it became 0 by 0, not 0 by 3. I reproduce this by setting colN_ to 0 whenever the new row count, the old cols, is 0, and I write a short comment so the rule stays visible.

Transpose fills a fresh flat buffer at position j times rows plus i, then swaps it in and exchanges the counts. Solve still needs a Rows copy because HasZeroRow, HasZeroCol and EliminateWithPivoting take nested rows. I build that copy from the block before the checks and pass it to them. The duplicate-row and duplicate-column lambdas read through At. Elimination already worked on a copy, so the only difference is that the copy is now made earlier. In MultiplyMatrix I replace the nested temporary product with a flat buffer. It is still computed completely before any call to C.Set, so C can alias A or B as before.

The header must gain the three members and the At overloads in place of rows_. I should also look at Assign and the copy paths to confirm they set the counts and do not assume nested rows. The symmetric matrix is being moved to a packed triangle in the same spirit. The element code stops keeping a separate transposed rotation matrix and multiplies by the transpose of T_ directly. Those are separate changes.

Tests should pin down the following. GetRowN and GetColN after construction with zero rows, with zero columns and in the normal case. Transpose of a non-square matrix, both its values and its dimensions, and transpose of an r-by-0 matrix giving 0 by 0. A Get and Set round trip at the corners. Solve returning the same solution and throwing the same exceptions for a zero row, a zero column and duplicate rows or columns. MultiplyMatrix producing correct results when C is the same object as A.